The receive path treats any CRC-valid record frame as the answer to the request just sent. A frame from the broadcast address 0 or from an address above 247 is taken as an answer, even though no detector answers from those addresses. A late answer to a different command is also taken as the answer to the current one. Such a frame can teach a wrong nonce and responder. Both kinds should be refused as bad data, the responder forgotten, and an answer to another command reported distinctly from other failures. The receive tests need to pin this down.

Today ModbusGet takes any answer longer than 2 bytes and passes it to acceptResponse, which checks tagging and the nonce. It never checks frame byte 0, the address, or byte 4, the command the record answers. The tests build answers with recordAnswer(address, data[, nonce]) and never state a command. The "short frame" case in WhatEachAnswerLeaves even carries a 0 in byte 4. All of these pass today only because nobody looks at that byte.

The fix belongs in ModbusGet. Once r is above 2, I treat the frame as foreign if buffer[0] is 0 or above 247. I treat it as an answer to another command if r is above 4 and buffer[4] differs from the command requested. Either case sets lastResponder to 255 and errno to EMBBADDATA, and logs which reason applied. A foreign frame returns -1. An answer to another command returns kAnswerToOtherCommand, so TransportResultText can say "answer to another command" instead of a generic failure. Reporting to noticeFailure differs as well. A foreign answer is noticed as 0, because the main window shows it as one from a wrong address, and the other case is noticed as -1. I could widen acceptResponse instead. But that function is about the nonce and tag, and a frame from no detector's address or for another command fails before any of that matters.

Because the command byte is now checked, every test answer must carry the command its request asks for. So recordAnswer gets a command argument, and the existing calls name it. The long 984-byte answer uses D_PARAM2HOST and the 72-byte good answer uses D_SETUP2HOST. The short record frame gets D_SETUP2HOST in byte 4 so that it still reaches the nonce check and keeps its result of 14. The status-poll, raw-link, transport-response and fault-list tests need the same update in their own commands.

Edge cases matter here. The command check applies only when r is above 4, so a frame too short to hold a command byte is not misread. The address check runs at any size above 2. The 984-byte answer must keep arriving whole through pauses, and that depends only on giving it the right command. For a foreign frame, the noticed value is 0 while r is negative. The test therefore computes "foreign" from the answer's first byte and expects -1 only for non-foreign failures.

In WhatEachAnswerLeaves I add three cases with the same nonce as the good case: an answer from address 0, one from 250, and one to D_DATA2HOST while D_SETUP2HOST is requested. All three must fail with EMBBADDATA, and none may teach the nonce or set responded. The first two return -1. The third returns kAnswerToOtherCommand, which is probably negative, so the test expects lastResponder to fall to 255 as in the other failures. The good case, now carrying D_SETUP2HOST, still returns 20, teaches 0x12345678 and records 9 as the responder.